The hostile-files test has a case that cuts the game's own back00over.tga in half and expects only the prefix "the file ends early: it supplies ". Its outcome depends on shipped artwork the test does not control. The synthetic truncation cases already check exact messages, so this case should go.

In EachReaderRefusesWhatItCannotUseWithItsUsualOutcome, the test copies map and gfx into a scratch data directory and reads back00over.tga into `original`. It then runs a table of cases that overwrite that picture. Most cases build their bytes with RleTarga and expect a full message with exact pixel counts, such as 5120 of 10000 for a 100x100 picture. The case "the game's own picture cut short" is the odd one. It writes the first half of `original` and checks only the generic prefix. Whether halving that file yields this message, rather than some other refusal, depends on how the asset is encoded and how big it is. The test fixes neither, and the weak expectation hides what it actually checks.

I am removing that case and the `original` read, which exists only for it. The picture path stays, because the other cases still write there. Early end of file stays covered by the 8192x8192 header case and the short-packets case, and both pin exact counts. Keeping the real-asset case with a tighter message would tie the test to the art files, so I am not doing that. The Windows S_ISREG fallback elsewhere is a separate portability fix.